The JSON report writes about twenty keys per file, but what each key means and what type it has is described only in the manual. That description is kept by hand, separate from the code, so it drifts whenever a key is added, renamed or reordered. I want the key names, their order, their JSON types and a one-line description of each to come from the same place that writes them, so the manual can be produced from the code and stay correct. The output itself must not change: same keys, same order, same values, and still all null after "error" when a file could not be surveyed.

Right now survey_json_line writes "file", "size" and "error" directly. On success it calls add_layout and add_verification, which write the layout keys and the verification keys in a fixed order. On failure it writes the error and then loops over KEYS_AFTER_ERROR, a separate hand-kept list of names, writing null for each. So the key order lives in three places (the two add_ functions and the error list), and the descriptions live only in prose. Nothing ties any of them together, and nothing stops the error list from falling out of step with what add_layout really emits.

I plan to replace all of this with one constexpr table of entries. Each entry holds a name, a JSON type, a one-line description and a captureless lambda that writes that key from a survey_report. survey_json_line then walks the table. It keeps a flag that turns on once the "error" entry has been passed, and when the report carries an error it writes null for every later key. "error" itself still goes through its own writer, which writes the string or null. A public accessor returns the table as a span so the manual or help text can list it. Because an entry's writer takes a json_object&, that class has to be visible outside the anonymous namespace. I close the namespace before json_object and reopen it after. The entry type itself is probably declared in the header and still needs a look there. I prefer this to keeping add_layout and add_verification and adding a parallel description table, because that would bring back the same drift in a new form.

Splitting the writing into one step per key forces a few small helpers. fields_bound reproduces the old add_fields rule. It gives null without fields, gives the exact count when fewest_fields is 0 or most_fields is below fewest_fields, and otherwise gives the range end. terminator_of returns a name only for the lines layout, and write_string_or_null turns a null pointer into JSON null. That covers the old check that terminator_name returned something. The verification keys each test records_checked on their own. first_anomaly still gives null when the list is empty. The report_layout alias is of unclear use, but it is harmless.

While doing this I rename the record_layout member of file_layout from layout to kind. Without the rename, r.layout.layout reads badly in every writer. The rename touches every user of the member: shown_record_count, pick_first_records and records_checked elsewhere, and probably other places I still need to search for.

Edge cases to keep in mind: the error case must keep writing "file" and "size" normally, since only keys after "error" become null. A stream's size must still come out as null through number's optional handling. The comparison with the "error" name is a string_view comparison, not a pointer comparison, so it does not depend on how string literals are pooled. Each description must stay on one line, because the manual takes one line per key.

A test should fix the exact key sequence of a successful report and of an error report against the old output, and check that every key after "error" is null in the error case. It should check that the names from the accessor match the keys of an emitted line, in the same order. It should also cover the fields range cases (no fields, exact, range, inverted range), the terminator for a fixed-length file, and first_anomaly with an empty anomaly list.